Edits to the waveform now come from several places: menu curves, the point and line buttons, the length field and mouse drawing. Each one writes the sample store directly and then has to remember to redraw the editor, and the length field is only updated by hand. Every edit should go through one path so that the canvas and the length field stay in step, whichever control made the edit.

Today WaveEditor holds a mutable WaveStore reference, and every caller writes into it. FormMain calls a curve maker and then afterStoreChange, which runs DrawWaveAll. EntryRules holds both the store and the editor so it can write samples and redraw the editor. In the length case it also saves and restores DrawAnchorX around the redraw. That coupling is what I want to remove. The editor should take a WaveDocument, keep the store read-only (the const accessor and the const m_store member), and subscribe to the document's changed signal. On a Full redraw it calls DrawWaveAll, and it restores the anchor only when keepAnchor is set. Mouse strokes go through m_doc.stroke, which replaces FillToPoint on the raw store. The stroke has already painted its band, so it must not trigger a full redraw.

EntryRules then drops its editor dependency. FormMain's startup change uses Redraw::None. A test should check that a length change keeps DrawAnchorX, that Set Point and Set Line redraw the canvas, and that a stroke does not cause a full redraw.